The chart's hover tooltip depends on a separate list of placed points that the main window rebuilds after every run. That list duplicates the curve the chart already paints, and the two can drift apart. Hovering near a point should still show the match's date, time, map, accuracy and file. The tooltip should use the same curve and run that the chart draws, not a second copy.

Right now showPointAt walks form_.Points, a vector of ChartPoint that Form1 fills in ComputeStats through PointOf and PlacePoints. Each entry carries its twip position and a copy of the match's date, time, map and path. It keeps the nearest one within kReach as a pointer, then hands that ChartPoint to PointText and reads its path. Form1 now keeps the whole last run as a shared WeaponRun, and the tally itself exposes the curve's places. So ChartPoint and Form1::Points go away. The hover code has to find its point by position in CurvePlaces() and ask Form1 for the text with PointText(j) and for the match with PointPlace(j).

I track the nearest point as an optional index instead of a pointer, since PointText and PointPlace take the point's index, not a point. The search itself stays the same: squared distance against best, inclusive compare, scaled by 15 to twips. With no run yet, CurvePlaces returns an empty vector, so the function returns false. A test should hover exactly on a curve point and just outside the reach, and check the tooltip text and path for the index that was hit.